In the rig control window, a frequency or mode poll command can be saved with a pair that is not hexadecimal, for example "FE FE 6Z E0 03 FD" on an Icom. When that happens the poll never sends anything, and the operator gets no warning. Such a command should be refused with a message. The previous command should be put back and the window kept open so the operator can correct it.

Today pollRequest cuts the frequency or mode command into pairs according to the rig kind. For Icom, Icom735 and TenTecOmniVI it uses pairs(command, 6, 17). For the Yaesu family it does this only for the frequency command, with pairs(command, 5, 14). TenTecFntPnl uses pairs(command, 3, 7), and "Other" with convToHex goes through SpacedHexToBytes. A pair that is not a hex number makes pollRequest return nothing, so the tick sends no bytes. I want a check that the form can run before it starts the poll, and it has to apply exactly the same cuts. Otherwise the form could refuse commands the poll would send, or accept ones it cannot. So I am writing pollCommandSendable next to pollRequest, covering the same kinds. It returns true for every other kind, such as Kenwood, whose text commands go out as they stand. It also returns true for the Yaesu mode command, since that one is never sent.

On the form side, Command1_Click becomes a bool so that cmdDone_Click can stop before saving. On a refusal it restores the text last taken at load, after a list click or after a check that passed. If the window is hidden it also shows the window, as it already does for a port that cannot be opened. A test should pin down both refusal messages, a valid Icom command at another address being accepted, and a Kenwood "ZZ;" going through.